Several test fixtures carry the same hand-written block that copies a base cadhost profile and appends a [Faults] section to it. The block should live in one shared test-support place, so fault injection behaves the same in every fixture and a fix only has to be made once.

Today this fixture's Serve starts from "mstn-connect". When faults are given, it opens the profile found by FindProfileFile, copies it into dir / "faults.ini", appends "\n[Faults]\n" and the faults text, and passes that path to cadhost. The same few lines appear in at least four other fixtures. Some use a caller-supplied profile name, and one wraps paths in .string(). That is pure duplication, and the copies can drift apart. I'll move the logic into a tests/support helper, ProfileWithFaults(base, faults, target). It returns the base name unchanged when faults is empty and otherwise writes the combined file and returns its path. Every fixture then calls it with the same dir / "faults.ini" target.

The edge case to keep is empty faults. In that case no file gets written, and the plain profile name has to reach --profile exactly as it does now. The helper is probably worth a small test of its own. That test should pin down two things: empty faults returns the base name, and non-empty faults gives a file holding the base profile followed by a [Faults] section.

Separately, the entities-left test already builds the same route rows as AutoCadFamilyRoutes minus the IntelliCAD row. I'll give AutoCadFamilyRoutes a pointObjects flag and have that test call it with false, so it keeps leaving the IntelliCAD in-host library row out.